The settings page turns down a brightness timetable whose start times do not rise row by row, yet the board handles any order. The font file dialog can also miss .bmp and .BMP files. Both should work: any row order saved as entered, every letter case listed.

Today readBright walks the slots in use and fails with OrderMessage ("적용 시간은 24시간제로 순서대로 설정해 주세요.") when a slot does not start after the one before it. The board, though, keeps each slot's level from its start until the next start in the day, whatever order the rows come in. So the order rule goes, and the constant with it. A slot in use still needs a valid time and level, and the notice under the rows stays as guidance. FontDialogFilter is only "*.Bmp". The desktop's own dialog matches letter case exactly, so I list *.bmp, *.Bmp and *.BMP rather than switching to Qt's own dialog.

The constructor's connection from CommCore::sensorCheckStopped is going, so the comment on sensorCheckChanged must say that only its button starts or stops the check. Tests should cover an unordered timetable saved as entered, delete the two order-error rows, and check that the dialog gets every case.